The inner product of a tensor train with a separable functional loses precision or goes wrong when a core's entries sit near the top of the double range. This happens, for example, on the last core of a train whose norm approaches the largest double. In that case the rescaled running vector is pushed below the normal range. The contraction should stay in the normal range for cores near either end of the doubles, whatever the spread of weights across cores.

Right now, before each core k, `inner_separable` takes the unit exponent of v plus that of the core data and strips all of it from v. The functional f_k is then normalised on its own. The old comment says this keeps max|v| * max|G_k| in [1/4, 1). The catch is that v carries the whole of the core's power of two. If max|G_k| is near 1e308, v has to be scaled down by about 2^1023. That leaves v near 2^-1023, below the smallest normal double. Its low bits are lost as subnormals, or it underflows to zero.

My fix splits the core's exponent ec. v takes ec - ec/2, which is the upper half when ec is odd. f_k takes ec/2 on top of its own unit exponent. Both still feed into `scale`, so the result is unchanged in exact arithmetic. Each factor now moves by at most about half the exponent range, so neither v nor f_k leaves the normal range. The products G_k * v stay within about 2^540 of 1, and multiplying by f_k brings them back near 1. Integer division truncates toward zero, so negative ec splits correctly too. The comment needs rewriting to describe this.

A test should build a train whose last core has entries near 1e308 and check the inner product against a reference. A mirror case with cores near the smallest normal doubles would cover the other end.